Some test cases set a viewport size under player options, for example "viewport_dimensions = { width = 800, height = 400, scale_factor = 1.0 }". The case runner ignores this setting and always renders at the stage's own size, so these cases are compared against expected images of a different size. The runner should render at the given viewport size whenever the case specifies one.

Right now parseCaseRules reads num_frames, quality, the comparison tables with tolerance and max_outliers, and with_renderer. It skips viewport_dimensions, so runCase always takes its width and height from player.stageWidth() and stageHeight(). The value is an inline table, not a scalar, so atoi on the whole value is not enough. I'll write a small helper that finds a key inside the braces and reads the integer after its '='. The match must start a word, meaning it comes after the opening brace, a space, a comma or at position 0. That keeps a key like "width" from matching inside a longer name that ends in those letters. A key that is missing gives 0. CaseRules gets viewportWidth and viewportHeight, both 0 by default.

In runCase I'll use the override only when both viewport values are positive and the stage itself has a valid size. A movie that failed to load still reports "cannot be played". scale_factor is not read for now. The test should parse the example table and get 800 and 400, and a case with no viewport setting should give 0, so the stage size is used.